Making an executable from a script can go wrong when a #packopt option (runtime, name, icon and the like) is longer than the HSP compiler can take. The runner says nothing about this today. It should warn clearly, in Japanese or English, naming the option and the most bytes allowed. When it cannot read the packfile to check these options, it should say so. When the compiler fails to finish within a minute, the message should say it may still be rewriting the executable.

This texts file builds every message the runner shows, with a Japanese and an English form chosen through Pick or by testing the language. DidNotEnd only says the compiler did not end within a minute. Elsewhere I am adding a check, FindPackOverflow, which finds any packfile line or option that hsc3_make would copy past a fixed buffer. The code that makes the executable now reads the packfile before calling Make. So I need two new messages. PackOptionTooLong takes the option name and the byte limit and formats the limit with Decimal. I use an explicit language branch there instead of Pick, because the limit sits in the middle of the sentence. PackOptionsUnread starts with a blank line so it can be appended to a report, then gives the reason the packfile could not be read.

The DidNotEnd wording also needs care. If the compiler or iconins is still running after a minute, the executable may be half-written. The user should not trust it yet, so the text says so. These need declarations in the texts header, which I still have to check. Tests should pin both languages: the option name and the formatted limit appear in the too-long message, and the unread message begins with the blank line.